In the Inventory Viewer, the column title over the current cell changes appearance (typically to bold) when a row or cell is selected. Titles should always keep the weight of the title font the user chose, so the header looks steady and fits the column widths sized for that font.

When createControls builds m_viewerGrid, it sets fixed resize modes on both headers and turns on tab-key navigation. It never sets highlightSections on the horizontal header, so that setting keeps whatever the table view uses by default. In Qt the table view's headers highlight the section under the selection, which many styles draw as bold. Column widths are now at least each title's width in the title font's metrics when titles are shown, so a bolded title is probably wider than its measured width and may be clipped. I could draw the header myself or measure titles in bold as well. Turning highlighting off on the horizontal header is simpler and keeps the title exactly as its font says. I leave the vertical header as it is.

While I'm here I put the includes in alphabetical order, which changes no behaviour. A test should check that the horizontal header's highlightSections() is false once createControls has run.